In a shared run folder, a generation or a stopped run's log can get partway through changing the folder before it hits a file the user may not replace or remove. It should check first, then either change everything as it must or leave the folder untouched, naming the blocking file.

Today RemoveEarlierResults builds the list of earlier results inline. For Runoff() and Routing() it takes the prefix plus each result extension, then the engine's program name with ".err" and ".log". It hands that list straight to RemoveFound, so the names are only ever produced in the middle of deleting. To check the whole run folder for obstacles before anything is touched, the caller needs those same names without removing anything. I want that check to cover the run log, the earlier results, the model files and "scenario.nom". So I split the list-building into EarlierResultNames(prefix) and keep RemoveEarlierResults as a thin wrapper over RemoveFound.

I don't copy the list into the obstacle check, because a second copy of the engines' extensions would drift from the first. The header comment has to change too. Removal now happens once the run log is written, not first. A test should pin down that EarlierResultNames returns exactly what RemoveEarlierResults would look for, and that removal still matches names in any letter case.